Flushing a folder to disk fails on file systems that cannot flush a folder handle by itself, such as FAT on removable drives. Callers then treat a durable save as failed. A folder flush should count as successful there, while a failed file flush must still report failure.

FlushToDevice opens the path with CreateFileW using GENERIC_READ | GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS, so folders can be opened too. It then returns true only if the open and FlushFileBuffers both succeed. On some file systems, FAT for example, flushing or opening a folder handle for write fails. Every folder flush there reports false, even though FAT writes the folder entry when the file itself is flushed, and Windows writes removable disks through by default. I don't want to drop the folder flush everywhere, and I don't want to hard-code file system names. Instead I query GetFileAttributesW before opening. If the path doesn't exist, I return false. If the flush fails and the path is a directory, I count it as flushed. A file whose flush fails still returns false.

Callers that flush a parent folder after renaming a file probably need no change, but it is worth a look that none of them relies on the false result. A test should pin down four cases: a missing path returns false, a normal file flushes true, a folder returns true even where the folder flush fails, and a file that cannot be opened for write returns false.